Every game file that reads the keyboard keeps its own private copy of the key codes (Enter 13, Escape 27, Space 32, Up 38, Down 40, and so on) and of the key-down and key-up message numbers. The menu is one of these files. These copies can drift apart, and they duplicate knowledge the display unit should own. The game should use a single shared set of key and message codes supplied by the display interface.

Right now MENU keeps an anonymous namespace with KEY_ENTER, KEY_ESCAPE, KEY_SPACE, KEY_UP and KEY_DOWN as uint32 values. It passes them to display::ISKEY to move CHOOSE between 1 and 2, to start the chosen item on Space or Enter, and to return on Escape. The high-score screen, the name entry and GETACT each declare their own overlapping copies. Since the display header now publishes the virtual-key codes (VK_RETURN, VK_ESCAPE, VK_SPACE, VK_UP, VK_DOWN) and the window message numbers, I'll delete the local namespace and refer to display::VK_* directly. I won't pull the constants into a shared game-side header, because the codes describe the wParam of the display unit's messages and belong next to ISKEY.

The values are identical (13, 27, 32, 38, 40), so behaviour must not change. Down only moves from 1 to 2, Up only from 2 to 1, Space or Enter still selects, and Escape still leaves the menu. The other files need the same treatment, and any that read detail::MS switch to display::live::MS. A test should drive key messages through the menu and check that CHOOSE and the exit behave as they did before.